The built-in font ID is defined locally as a private constant in more than one drawing file: the console overlay and the menu panel. Each file has its own copy set to 100. If the built-in font ID ever changes, each copy has to be found and edited, and a missed one draws text in the wrong font. The ID should be defined in exactly one place, and every text-drawing site should use it.

Right now this console file keeps its own `kBuiltInFont = 100` in an anonymous namespace. It passes that constant to `drawText` inside the local `text` helper. It also passes it to `textWidth` when it places the blinking caret after `engine.konsole.input`. The menu file has an identical private copy. Nothing ties these copies together. They agree only because someone typed 100 in each. The caret position and the text rendering both depend on the value matching the font that was actually loaded.

I'll delete the local copy and use a single shared `kBuiltinFont`. It probably belongs in a header both files already include, and I need to check that it gets declared there. I'm not leaving a local alias that forwards to the shared one, because that just keeps the duplication alive. The menu file needs the same removal. In that file the line height also moves to `engine.text.staticLineHeight`, so that file has to change alongside this one. Behaviour should stay exactly the same as long as the shared constant is still 100. A simple test would render the console with a non-empty input, check the caret sits at the text width plus 6, and confirm both files resolve to the same font ID.